When the CLI runner's picture module is missing, a png plot request should say clearly that it cannot draw because the picture module is absent. It should exit with an error and leave no half-written picture behind. Nothing checks this case today, so a quiet regression could go unnoticed.

Today `RunCli` always launches the binary at `VARNEX_CLI_PATH`. `ModulePlaces` looks for the module next to the runner's own file, found through `/proc/self/exe`, and in the `VARNEX_PICTURE_MODULE_DIR` subfolder beside it. In the build tree the module sits where the runner expects it, so the missing-module path is never exercised. I could delete or rename the module during the test, but that would race with other tests and could leave the build broken. Copying the CLI alone into a fresh folder under `dir_` is cleaner, because `/proc/self/exe` then resolves to the copy and neither place exists. To allow that, `TRunOptions` needs an optional `program` that `RunCli` uses in place of the default path.

While I'm in `ModulePlaces`, I'll move the symlink lookup inside the `VARNEX_PICTURE_MODULE` branch. Builds without a module then don't compute a folder they never use. The lookup error still yields an empty list. The test should pin exit code 3 and stderr containing both "cannot draw" and "picture module". It should also check that no `plot-0.png` appears in the plots folder.